The command-line session's progress bar keeps its state in two places: the session holds the low/high range and passes it on every update. Read and write also send a trailing zero-position update that the terminal bar mostly ignores. I want one owner for the bar's state, the same visible output, and less redundant bookkeeping in the session.

Today `Session` stores `progressLow_` and `progressHigh_` (defaulting to 0 and `FullProgressMax`). `progress` forwards them with each position to `ProgressBar::show(low, high, pos)`. The bar needs the range to draw, so it should keep the range itself. I'll give the bar a range setter and members with the same defaults, make `show` take only the position, and turn `progressRange`/`progress` into one-line forwards in the header. The `high_ <= low_` guard and the fill arithmetic stay the same, just reading the members.

`read` and `write` each call `progress(0)` after the pager returns. Once the bar has drawn, `show` returns early for a position below `shown_`. It redraws only when nothing past zero was reached, and then it draws the same empty bar again, so the trailing call adds nothing and I'll drop it. The leading `progress(0)` stays. In `search`, resetting `searchToldWhy_` to false is dead because it is assigned straight after the pager returns. A short comment on `progress_.end()` in `tellAll` records why it is there. Tests should check that the default range draws correctly before any `progressRange` call, that a new range changes the fraction, and that the terminal output of read and write still ends at the last reached position.